The verdict-rows tool still writes columns for the older mouth-open model: 243 inner-mouth feature columns and 756 HOG columns of the mouth cut. Only the logistic mouth-open model in training/mouth_open.py read them. The mouth-open score now comes only from the embedded network, so these columns just make every CSV row wide and slow to produce. The measuring library should also stop carrying the code that computes them. The rows should keep the mouth shape, give the three inner-lip gaps on their own, and keep writing the grey inner-mouth cuts that training/mouth_net.py trains on.

Today vela_verdict_rows writes, after mouth_patch and mouth_score, the five mouthShape values s0..s4. It then writes innerMouthFeatures as m0 onward, with innerMouthFeatureCount giving the count. Those are the inner-mouth HOG, 24 standardised row brightnesses and the three lip gaps, all empty without landmarks. After them come mouthCutHog at the listed face's eyes as f0 onward, with mouthCutHogCount giving the count. The header comment says mouth_score falls back to the logistic model when there is no network. Since measureAtEyes now gates the score on hasMouthNet, that is no longer true. With the logistic model gone, nothing consumes the m and f columns, and keeping them would keep the HOG descriptors and mouthCutRegion alive in the library for one tool.

I'll drop mouthCutHog, mouthCutHogCount, mouthCutRegion, kMouthCutSize, innerMouthFeatures and innerMouthFeatureCount from mouth_features, along with the objdetect include. The one useful piece of innerMouthFeatures, the lip gaps, already exists as innerLipGaps with kInnerLipGapCount. So the tool writes g0..g2 from that, following the same rule as the shape columns: a value when hasLandmarks, an empty field otherwise. I considered keeping only the 24-value row profile as columns. But the network reads the raw cut, which CUTS.u8 already supplies, so the profile columns would be redundant. The cut file is unchanged: innerMouthCut per row, zeros without landmarks.

The header comment needs rewriting. It should name only the network and say mouth_score is the network's probability, empty without the network or the landmarks. It should list s and g columns and no longer mention m or f. Anything downstream that reads m or f columns by name, probably in training scripts, needs a look. The eyes-under-a-pixel edge case still holds, because innerLipGaps returns zeros then. Those zeros are only printed when hasLandmarks is set, though.

The mouth features test reached the row profile and gaps through innerMouthFeatures. It should now compute the profile itself from innerMouthCut: each row's mean over the middle half of the columns, minus the cut's mean, over its deviation plus one. It should also assert the cut's size is kInnerMouthCutSize and its type is CV_8UC1. That way the check that the dip stays put under turning, enlarging and moving keeps pinning what the network sees. The zero-output test becomes a check that innerLipGaps of empty Landmarks gives all zeros.